When a radio is written from the communication window with the checked write, nothing about that write is kept. The production line and the CLI program command are gaining a record of programmed radios, but single writes from the editor would be missing from it. Every write that actually reaches a radio, whether it passes or fails, should be recorded with its port, plan, plan checksum, duration and outcome. If the record cannot be saved, the user should be warned, but the write's own result must still be reported first.

Right now frmCommun::writeChecked builds its WriteChecks, runs cps::writeWithChecks with holdMessages set, and then branches three ways. If the port never opened it returns NotStarted. If the write did not succeed it shows the warning dialog and returns Failed. Otherwise it calls showWritten and returns Succeeded. Apart from the dialogs, nothing outlives the call. The production line keeps its history through the line code's record helper, writing a RecordEntry into c_.files.historyDatabase. The editor path has to feed that same database, or the history command will leave out anything written one radio at a time.

I'm collecting the facts before the write starts: start time, port name, the plan's file path, and the plan-image SHA-256. Taking the checksum first means it describes the image that was actually sent. A QElapsedTimer measures the duration. A port that fails to open produces no record, because no radio was reached. In every other case, pass or fail, I turn the result and the facts into an entry through a helper in WriteRecord.h and append it with cps::appendRecord. To do that I have to flatten the early return on failure so both outcomes reach the append. The return value then follows r.ok. The order of dialogs matters. The write's own warning or showWritten comes first, and only after that a second warning if appendRecord reported a problem. A failure to record must never hide or replace the programming result.

Tests should check several things. A failed write still produces a FAIL entry. A port-open failure produces no entry. The plan hash and port are stored. An unwritable database still returns Succeeded, with the record warning shown after the success. I still need to confirm that writeRecordEntry fills in failedStep and backupFile consistently with the line's record helper.